Recording from a line always opens the sound device from the process's own sound backend. A device that brings its own sound, such as a USB adapter, therefore cannot be recorded. The recorder should open the device in whatever backend the line's sound device belongs to, on the first attempt and on the fallback-rate retry alike.

CRecThread::Run opens a CWaveInDevice with setup.nDeviceId and a PCM format at setup.nSampleRate. If that open fails, it sleeps for a millisecond and retries at kFallbackRate. If the retry fails too, or the requested rate already was the fallback, it reports an error. Neither open call says which backend the id belongs to. The id is read against the process's backend, which is wrong for an adapter whose ids live in its own backend.

The Setup struct now carries a pBackend, where nullptr means the process's backend. The fix is to pass setup.pBackend to both device.Open calls. Doing it only on the first call would make the fallback quietly switch to the wrong backend. CWaveInDevice::Open probably needs a backend parameter that treats nullptr as the default. I still need to check that its implementation accepts this. A test should record through a fake backend, including a case where the first open fails and the fallback open goes through that same backend. It should also confirm that a null pBackend behaves exactly as before.